The test and source files are formatted inconsistently. Many statements and function signatures run past the project's column limit. Access specifiers such as `protected:`, `public:` and `private:` sit flush against the left margin, unlike the indented class bodies around them. Some include lists are out of alphabetical order. This makes the files harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. I want one consistent formatting style applied to these files. Behaviour, test expectations and string contents must stay exactly the same.

The hive registry test file's layout drifts from the rest of the tree. The fixture class `HiveRegistryTest` puts `protected:` at column zero. Several `EXPECT_EQ` and `EXPECT_NE` calls are long one-liners, for example the `SetValue` calls with `kStatusSuccess` or `kStatusFileNotFound` and the `QueryValue` check inside the two-writers loop. The same pattern shows up elsewhere. The registry implementation has `FileLock` with flush-left `public:`/`private:` and long signatures for `QueryValue` and `SetValue`. The index.dat tests have long `ExpectSameAsDump` and `FindContainers` expectations. The writer test has a `CodePage.h` include placed before `CacheWriter.h`.

The cause is simply that no single formatter style has been applied to these files. Whoever wrote each file wrapped by hand, or not at all. I could fix the worst lines manually. That would leave the next automated formatting run to produce another churn pass, and hand wrapping tends to disagree with itself. Running the formatter over the affected files gives a deterministic result and settles the style in one place. The rules are: indent access specifiers by two spaces inside the four-space class body, wrap at the column limit with continuation arguments aligned under the opening parenthesis, and sort includes.

I need to watch for places where formatting could change meaning, or where the output looks surprising. String literals must not be split or re-escaped. The long `find("\"Other\"=\"keep \\\"me\\\"\"\r\n\"Added\"=\"x\"\r\n")` argument and the `"\x01\x02\x03\x04"` blob have to come out byte-identical; only the argument after the `find` call moves to a new line. Sorting includes is harmless only if no header depends on being included before another. Moving `CodePage.h` after `CacheWriter.h` should be fine, but that is worth a build to confirm. The `cache.Enumerate(...).ok` chains inside `ASSERT_TRUE` get reshaped into a broken member chain. That looks odd, but it is what the formatter produces and it keeps the lambda body intact. The `<< error` streaming after `EXPECT_TRUE` must stay attached to the same assertion.

Beyond this file, the same pass has to touch the registry source (`FileLock`, `QueryValue`, `Change`, `SetValue`), the container read tests and the container write tests. Probably other files in the tree need it as well, so the whole codebase ends up in one style rather than half of it. I'll keep this purely mechanical and mix in no logic edits, so the changes are easy to review as whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the byte-exact hive file comparisons and the two-writers locking test. What would really pin this down is running the formatter in check mode over the tree. It should report no differences afterward, which keeps the style from drifting again.